The benchmark that times stepping through the table at 100 and 100 000 rows covers plain and search-driven navigation only. It never times moving through a filtered view where the filter is on a field no index covers. That is the case users see when a filter passes only a few rows, and where a slow step is most likely. The benchmark should also time Next and Prior under such a filter, in name order, and require each step to stay under 5 ms.

Right now `measure` returns a Figures map keyed by "order, operation", each value a median of repeated runs. `main` runs it at 100 and at 100 000 rows and flags any entry whose ratio of large to small exceeds 1.5 or whose time reaches 5 ms. No filtered navigation is measured. I want a filter the index cannot help with. `Brutto` minus 10 being divisible by 10 lets roughly one receipt in ten pass. I would write that as a CAST-to-INTEGER remainder expression, since a modulo operator may not be supported by the filter parser. I choose the "Name" index through `DBIndexCombo1` so the order is set and not tied to Brutto.

For steady timings I put the cursor in the middle of the filtered rows. I go to `First`, then `MoveBy(count / 20)`, and keep a bookmark. A setup callback returns to that bookmark every fourth iteration, so repeated Next or Prior calls never run off either end, even with 100 rows, where count/20 is only 5 passing rows in. Each time goes under its own key: "Name filtered next" and "Name filtered prior".

The ratio goal cannot fairly apply to these. With a filter the index does not cover, a step may have to read index entries until it reaches the next passing row. That cost does not stay flat as the table grows, even if the average gap is the same. So entries whose key contains "filtered" skip the ratio test and keep only the 5 ms limit. The header line should say so. I assume `median` already takes an optional per-iteration setup callback. That needs checking. If it doesn't, it has to be added.